The font helpers, like several other sources and tests in the project, are wrapped by hand at about 80 columns. That does not match the line width and layout the formatter produces, so every formatter run churns unrelated lines. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In interfaceFont and monospacedCjkFont, the brace lists of family names passed to firstInstalled are wrapped short. Each list continues under the opening brace across three lines. With the wider limit the formatter uses, each list fits in fewer lines. The interfaceFont call breaks after the equals sign and holds the six families on two continuation lines. The monospaced call breaks after the open parenthesis and fits its four families on one line. The order of the family names is what decides which installed font wins, so I must keep it exactly as it is. The same holds for the fallbacks: a default QFont in one helper and QFontDatabase::systemFont with FixedFont in the other.

I reformat to what the formatter emits rather than hand-tuning, so later runs leave the file alone. The same pass touches other files: the sqlite error message helper, the InputBox::ask declaration and definition, and the message box test rows and template header. No logic changes anywhere. There is nothing new to test, but the existing font and dialog tests should still pass, and a formatter check on these files should report nothing.